When `picture -o a.gif` writes a new file, it lands as "a.GIF". On a file system that treats letter case as different, that is not the file the user named. The output should be written under exactly the name given. The extension should still pick the format, and the usage text should say so.

Today `WritePicture` hands its only copy of the name to `Picture::CreateForFile`. That factory upper-cases the string it gets, probably so that it can match the extension. The writer then calls `Save()` with no argument, so the file goes out under the upper-cased name, and the error message names "x.GIF" too. The usage text even says the file "is created with that ending in upper case". I don't want to touch the factory's case handling, because format detection relies on it. Instead I'll give the factory a throwaway copy (`formatName`), pass `outPath` to `Save()`, and report `outPath` in errors. `Save` taking a path still needs a look.

The usage text changes to say OUT is written under the name given, and that an existing OUT keeps its own format. In the tests, the expected written names become the names as typed, including the mixed-case "b.Gif". Because "a.gif" no longer has an upper-case extension, the format check can't compare `extension()` against ".GIF" any more. The tests should ask `DetectFileType` instead. The failure-message test should expect the lower-case path.